Serving a folder index for a very large folder (around 100,000 entries) uses far too much memory. The page is built as wide text and only afterwards converted to UTF-8 for the file and the response. The served page should be exactly the same bytes, produced with much less memory.

Today Answer_index calls Make_index, which builds the whole page as a wstring. It then saves it with SaveUTF8, and if saving fails it falls back to To_UTF8(page). The wide page is about four times the size of its UTF-8 form, and the name lists from EnumFiles are kept alive while the tree is built. My plan is to add Make_index_UTF8(fold, top). It has the Xml_E tree write its UTF-8 bytes directly through a templated AppendTo with a byte sink. Index_page will return the tree and drop each name once its link is made. The bytes then go to v_c_Save with no byte-order mark. For derived elements, ToUTF8 falls back to ToText plus conversion, because their overridden slots decide what they write.

The test has to pin down that the UTF-8 page equals To_UTF8 of the wide page once the "Time " line is removed, because the two pages are made at different moments. It also has to pin down that the Latin-1 byte carried in a non-UTF-8 name comes out as U+FFFD, EF BF BD.